When a fit is exported to the worksheet (.mv5) format, values that a 64-bit double cannot hold are silently wrong. A parameter of 1e-400 is written as 0, and 1e400 as infinity. The same happens to derived cells such as t-values and residuals. Such values should be left as empty cells instead. The user should be told how many there were, so the file does not misrepresent the fit.

Today the exporter takes long doubles and narrows each one to the worksheet's 64-bit real. Anything below the double range flushes to zero, and anything above it overflows to infinity. Both are written as if they were real numbers. The export path in the review window already casts the range to double, but parameters, point Z values and computed columns (t statistics, % residuals) also go through the narrowing. My plan is for the writer to check each value against the double range before it writes the cell. A value that does not fit becomes an empty cell, like a missing value, and is counted in a new field, valuesNotHeld, on TMv5ExportResult. I prefer this to clamping to DBL_MAX or the smallest denormal, because clamping would still write a false number. Derived cells need the same check: t = 1e-400/0.125 is out of range, while its confidence limits are ordinary numbers and stay as they are.

CmSaveMerovane then shows an info box with the count when the file was written and the count is positive. The test should use parameters {1e-400, 1e400, 3} and a tiny point Z. It should check that items 3, 5, 11 and 14 have empty cells where expected, that item 6 holds -0.25, and that the count is exactly 5.